Receiving large studies is slower than it should be: image buffers are carved from big mappings, but whenever the current chunk runs out, the receiving thread maps a fresh one and then pays for faulting in every page as the socket data arrives. Touching new memory costs more than the receive itself, and it sits on the critical path. The wanted outcome is that a receiver moving to a new chunk normally finds memory that is already mapped and resident. This must stay within the existing cap on recycled memory and must still work where no helper thread can be started.

Today `take_buffer` carves buffers out of the arena's `carving` chunk under `a.mu`. When a buffer doesn't fit, `region_of` either reuses an emptied region from `kept`, within the `min`..`max` sizes, or maps a new `kBufferChunk` region. A freshly mapped region has no resident pages. The first write to each page faults, and that happens inside the receive loop. Huge pages cut the number of faults, but the header comment already notes that faulting costs more than reading the bytes from the socket. So the receiving thread still does all of that work whenever it crosses into a new chunk.

The fix I want is to map and touch the next chunks somewhere else ahead of time, so another core absorbs the fault cost. I could do it inline: populate inside `region_of`, or map with a populate flag. Either way the receiving thread still pays, just earlier. I could also run a long-lived worker on a condition variable, but that brings lifetime and shutdown questions for a modest gain. Instead, when `take_buffer` switches to a new chunk, it calls `prepare_spares` after releasing the lock. If no preparer is running and the arena wants spares, that function starts a detached thread running `make_spares`. The thread loops: it checks `wants_spare()` under the lock, maps a chunk with the lock released, populates it, and hands it to `a.keep()`. `arena()` appears to hand out a heap object that is never destroyed, so a detached thread touching it is probably fine at exit, but I'll confirm that.

The spares live in the existing `kept` list rather than a separate pool. Then `reuse` picks them up with no new path, and they count toward `kept_bytes`, so `kRecycledTotalMax` still bounds everything held. `wants_spare` asks for fewer than `kSpareChunks`, which is two, chunk-sized entries, and only when one more chunk still fits under the total. `spare_chunks` counts any kept region of exactly `kBufferChunk`, so an emptied chunk that was recycled also counts as a spare. That is fine, because it is already resident. To split out the mapping, `new_region` becomes its own function, and `region_of` keeps its reuse-then-map behaviour.

For populating I use `madvise(MADV_POPULATE_WRITE)`. If that fails, probably on an older kernel, I fall back to a volatile write every `kPage` bytes. Either way every page ends up written once.

Several failure paths need care. The `preparing` flag ensures at most one preparer thread. Every exit from `make_spares` must clear it under the lock: when nothing more is wanted, when `new_region` throws `bad_alloc`, and when `keep` refuses the region, in which case I unmap it after unlocking. If `std::thread` construction throws, `prepare_spares` clears the flag and we fall back to mapping on demand. The receiving threads can race the preparer for the last room under the total, so `keep` may refuse, and that path has to stay correct. The header comment should now say that spare chunks count toward `kRecycledTotalMax`. It should also say that once every buffer is gone, what stays mapped is the kept regions plus the chunk last carved.

A test should pin down several things. After enough buffers are taken to switch chunks, the arena eventually holds two chunk-sized kept regions. `kept_bytes` never exceeds `kRecycledTotalMax`. The next chunk switch takes a spare instead of mapping a new region. Repeated switches never run two preparers at once, and `preparing` returns to false after the thread finishes or fails. I'd also exercise the near-full case, where the total leaves room for fewer than two spares.